Keyboard input to the 3D view is lost whenever the main window itself has the focus instead of the view, for example right after start-up or after clicking elsewhere in the window. Keys should drive the view whichever of the two has the focus, so that keyboard control works without first clicking into the view.

Today only GlView::keyPressEvent turns a Qt key press into ViewKeyDown and, for a single printable character (code 32 up to but not including 127), ViewKeyPress on its GlViewEvents owner. GlView is a QWindow embedded through viewContainer_, so key events reach it only when that container holds the focus. At StartUp I call view_->requestActivate(), but that probably does not give the container widget Qt focus, and frmMain has no keyPressEvent of its own. Keys typed while the main window is focused are therefore dropped.

I'll move the translation out into a free function, ForwardKey, taking a QKeyEvent and a GlViewEvents. GlView keeps using it, and frmMain, which is itself a GlViewEvents, overrides keyPressEvent to call it with *this. Sharing the function avoids duplicating the key mapping. The override must do nothing when view_ is null or unloaded_ is set, since the view may be missing or torn down. I'll also call setFocus on viewContainer_ at start-up. A test should check that a key sent to the main window produces the same key-down and character calls as the same key sent to the view.